The plan preview, which lists what a run would do without running anything, does not yet reflect the new run settings. It does not show each row's time limit, or whether Windows already has a restart pending and whether the run would therefore start nothing. It also no longer matches the run's updated interface for starting commands. Operators use the plan to check a settings file before an unattended run, so it should show the same time limits and pending-restart decision that the real run would apply.

Right now `PlanOn` drives `RunInstallation` with `PlanSystem`, which records each command line, notes a restart when the shutdown program comes up, and returns 0. `Rows` copies each visible row's check state, group header, caption, ids, path, parameters, description, prerequisites and integrity. The run has since gained a `RunPolicy` parameter, and `RunSystem::RunAndWait` now takes a timeout, returns a `CommandEnd` and sits beside a new `Wait`. So the plan has to follow that interface. It also lacks any place to show a timeout or a pending restart.

In `PlanSystem` I return a default `CommandEnd`, which is probably exit code 0 and not timed out. I leave `Wait` empty. With exit code 0, `RunCommand` never takes the busy-retry path, so the plan lists each command once and never sleeps. For the policy, I pass `RunOptions.Policy` to `RunInstallation`, which is probably the policy in effect, so the plan uses the same rules as a real run. The pending-restart facts live only in the `RunRecord`, so I add a small `PlanRecorder`. It copies `PendingRestartMarks` and `StoppedForPendingRestart` into the `Plan` and otherwise does nothing. `RunEnded` returns an empty string, and `RestartNotStarted` is a no-op. In `Rows`, each row's time limit is its own `TimeoutSeconds` if set, otherwise the policy's `DefaultTimeoutSeconds`. An explicit 0 must stay 0, meaning no limit, and must not fall back to the default. `PlanRow` and `Plan` need the new fields, and whatever displays a plan needs a look.

Tests should cover three things. A row with its own limit keeps it, while a row without one shows the default. With marks present and `StopWhenRestartPending` set, the plan reports the stop and probably lists no commands. With marks present but stopping off, the marks are reported and the commands are still planned.